A practice draft looks just like a real one: neither the window title nor the clock banner says it is a practice, so a user can easily mistake a rehearsal for a live draft. The grade page that closes a practice also opens too narrow to read comfortably. A practice should say so at the start of the title and of the banner, and the grade page should open wide enough to read.

The practice window test currently starts the room, waits for the "practice_grade" modal, and accepts it without looking at how the page is presented. The title and the clock banner are never checked at all, so nothing keeps a practice from looking like a live draft. I want the title to begin with "Practice of" followed by the league's name, and the banner to lead with "Practice ·", so it is clear at a glance. The banner is an ElidedLabel named lbl_clock, and its fullText() holds the prefix even when the label is elided. For the grade page, a fixed pixel width would break when the font changes, so I'll check it in average characters instead, at no less than 48 times averageCharWidth.

For the test, I'll check the title and banner right after room.start(0). The modal callback then has to capture its locals by reference to record the page's width and font metrics before it accepts. I check the width only after *graded is confirmed, so a timeout fails on that first rather than on a zero width. The timing, taken-count and DraftTaken assertions stay as they are. The window and grade-page code still need to change to meet these checks.